The printed examination reports put a stray space after the examinee's name before the tab that leads to "Examination date", so the line reads "O'BRIEN, PATRICK " with a trailing blank. Names should print clean, with no trailing padding, on every sheet's printout.

Each sheet's save-and-print test checks that the printed text contains "Name\tO'BRIEN, PATRICK \tExamination date\t...". That expectation carries the trailing space, so the tests currently accept the padded name. The padding probably comes from how the name is put together or read back from the stored row, perhaps from a fixed-width column or from joining surname, first name and an empty middle name. The real fix belongs in the shared print path, so every form gets it at once. Patching each form separately would leave some sheets behind.

The expectations then change in step: in this file the failing-save test now looks for "O'BRIEN, PATRICK" followed straight by the tab. The same edit applies to the Dunmor, earlier-sheet, Quaylo, Brask and Tolmaven tests. The other checked fragments stay the same. A name with a real middle name should still print with its inner spacing intact. I still need to check that the fix trims only trailing blanks, not spaces inside the name.